The fertiliser-requirement window gets wider than a 1200-point screen on the crop page. The six fruit buttons ("Frucht merken/setzen", "Vorfrucht merken/setzen", "Zwischenfrucht merken/setzen") sit in a single row, and the left side claims a fixed share of the width against the edit panel. Together with long crop names, this pushes the window beyond the screen. The page should fit the window's normal size. The panel should keep the width it needs, and the left side with the grid and buttons should take what is left. Then all controls stay visible without horizontal scrolling or clipping.

In the TAnbauSeite constructor, the left column `links` ends with a QHBoxLayout `k2` that holds six buttons side by side. `links` goes into the horizontal layout `h` with stretch 3 and `m_panel` with stretch 2. Each button has a long German caption, so the row's minimum width is the sum of six wide buttons. That minimum, plus the panel's own minimum, sets a floor on the window width that the resize to 1200 cannot go below. The 3:2 ratio adds to this, because it hands the panel spare width it does not use while the left side is the one with long content.

The cure for the button row is to halve its length. The buttons come in pairs, each "merken" belonging to a "setzen". A QGridLayout with "merken" in row 0 and "setzen" in row 1, one column per kind of fruit, keeps each pair together visually and needs only three button widths. I prefer this to shortening the captions, because the texts are what users know. I also prefer it to wrapping the row in a flow layout, which Qt does not offer ready-made. The `m_fruchtSetzen`, `m_vorfruchtSetzen` and `m_zfSetzen` pointers are assigned exactly as before, so the loop that disables them and the rest of the enabling logic are unaffected.

For the stretch factors, I give `links` 1 and the panel 0. A zero stretch means the panel stays at its size hint and does not grow. Any extra width goes to the left column with the grid and buttons, which is where the long names are. I leave a short comment explaining this, since a 0 looks odd otherwise. The parcel page uses the same 3/2 split and should get the same 1/0 treatment. The nitrogen page has 2/3 and should probably become 1/1. That page also has an "X" delete button whose width is worth capping, so the source text beside it shows in full.

The button grid alone probably will not keep the window inside the screen. Combo boxes sized to their longest entry and long form captions can still widen it. These are window-wide concerns, so they belong in the window class rather than this page. The red legend labels should also wrap. I also need to check that rows hidden until a field or crop row exists are hidden before the first show, or their size hints will count.

To test this, I open the window with long crop names on a 1200-point-wide screen. The window's minimum width must not exceed that. Each "setzen" must sit directly below its "merken". The three "setzen" buttons must start disabled. When the window widens, the extra space must go to the left side, not to the panel.